The chart's right-click "Dyno runs" list and the test grid disagree. After a test is saved under another name, or when it was opened from its file, the list does not always name it as the grid does. When a hidden test is chosen there, or a hidden test's Name or Date cell is clicked in the grid, the selection does not settle on one test. The grid row, the status bar, the cursor panel and the exports can end up on different tests, and a cell editor can open on the hidden row. The list should name every test exactly as the grid does. Choosing a hidden test, from either place, should pass the selection to the next visible test, open no editor, and leave every readout and command on that one test.

The selection tests already check that the readouts and exports follow a grid click, through `clickRow` and `expectSelected`. But `clickRow` only ever clicks column 1, the Name cell, so it cannot reach the visibility cell at column 0, where a test is hidden, or another cell such as the Date column. The first thing I need is an optional column argument that defaults to 1, so every existing caller stays as it is.

The reports are about hidden tests and about the chart's own test list, and the suite does not touch either yet. The pop-up list is where the names probably drift. It likely builds its entries from something other than what the grid shows in column 1, so a "Save as" rename or a file-opened name can differ. Choosing a hidden test there, or clicking a hidden row's cell, probably moves some parts of the window and not others. I have not traced the exact path yet, so the tests have to pin the outcome rather than any internal step.

To drive the pop-up without a real modal menu, I will use the `ChartUi` object's `popupMenu` hook. When the menu is about to show, the hook reads the texts of `mnensayo()` and, if a pick is set, triggers that item. The menu is opened by emitting the chart's `MouseDown` with button 2 at `ox() + 10`. Going through the real signal path is better than calling a selection setter directly, because the bug is likely in how the menu's action feeds the rest of the window.

The first test loads RUN_1 to RUN_3, saves RUN_2 as RUN_2B, and expects the listed names to equal the grid's names and to include RUN_2B. It then hides RUN_1 through its column 0 cell and confirms `TD_Visible` is 0 for it. Choosing RUN_1 from the menu must leave a current test that is not RUN_1, and `expectSelected` must hold for that test.

The second test covers the awkward case of a run of hidden tests: four of seven, RUN_1 to RUN_4, all at the top. That means "the next visible test" has to skip several rows, not just one. For each hidden test and for columns 1 and 23, it first clicks RUN_6 and presses Escape, since that click probably starts an edit that must be closed before the next click. Then it clicks the hidden cell and processes events, because the editor or the hand-over might be queued. After that it checks five things:
- the status bar name differs from the hidden test;
- the grid's current row carries that same name;
- `TestSelCUR() + 1` equals the grid row;
- the cursor panel names it;
- the `txtGrd` editor is not visible.

A screenshot is saved, and a final `expectSelected` checks the exports and commands.

Some other files also need a look. The production code in the chart UI and the grid's click handling will need fixing for these tests to pass. The included headers need `ChartUi.h` and `QMenu`. I want the tests to pin the user-visible agreement — names, one selected test everywhere, no editor — and not which visible test is picked. That is why I compare against whatever the status bar reports instead of naming the expected test.